The port-read benchmarks time only module registers that hand back a plain bound value (the system port's InterfaceSelectorRegister), plus the camera's Width on the remote device port. Many module registers work their value out at every read, by asking the module through its getter. Their cost is never measured, so a slow path there, or one that grows, would go unnoticed. I want a module register of that kind timed beside the existing ones in the same run and against the same yardstick. The file's header comment should list it with the others.

Today the benchmark file has a yardstick (one virtual call plus an uncontended mutex lock and unlock). Beside it are BM_GCReadPort_ModuleRegister, BM_GCReadPort_RemoteWidth and BM_DSGetBufferInfo. The module-register case reads a 4-byte register whose value is simply bound. That is the cheapest path through GCReadPort, so it says nothing about registers whose getter has to query the module. I want one of those measured. StreamAnnouncedBufferCountRegister on the data stream port is a good pick. Its value comes from the stream's info answer at every read, and I can set it to a known value by announcing buffers.

The new benchmark opens the device "VXM-1280 #1001" exclusively, gets the first data stream ID, opens the stream, and announces 8 buffers of 64 bytes with DSAllocAndAnnounceBuffer. It looks up the register's address with the existing register_address helper, on the DS handle. Before timing it does one untimed read and throws if the value is not 8. That way the benchmark times a read that really returns the count, not a failing or stale path. The timed body goes through the same measure helper as the others, so x_yardstick is comparable. It resets the size each iteration, because GCReadPort may write it back. It calls SkipWithError on failure and keeps the value alive with DoNotOptimize. Afterwards it closes the stream and the device.

I keep the announced buffers alive until DSClose rather than revoking them one by one. The close should release them, though that probably deserves a quick check. I read the register into a uint64_t with the size set to sizeof value. If the register turns out to be narrower, the size handling in GCReadPort needs a look. The other cases stay as they are; this one is added between the module-register and remote-Width cases in the BENCHMARK registrations.

The header comment needs rewording. It now describes GCReadPort of a module register of each kind: the plain bound value on the system port, and the getter-computed announced-buffer count on the data stream port. Then comes the camera's Width as before. The sanity read is the pin: any regression in what the getter returns fails the run outright instead of quietly timing the wrong thing.